Tracery grammars run in Scrivola should give the same modifier output as Tracery's JavaScript library, quirks included ("monthes", "an user"), so existing grammars behave as their authors expect. Authors who want correct English should be able to opt in by writing "scrivola:modifiers": "english" in the grammar.

Today `applyModifier` in `TraceryGrammar` follows one set of rules for s, a, ed, firstS, capitalizeAll and comma. It probably gives English-minded results rather than Tracery's, so a grammar copied from Tracery can produce different text. The choice belongs to the grammar as a whole, not to single tags. So I add a `TraceryModifierRules` enum and a `modifierRules` member, defaulting to `tracery`, and keep the member's key in one shared constant. A per-tag modifier syntax would need new Tracery syntax. A top-level member leaves rule texts as they are.

In `fromCode` the key must be skipped so it never becomes a symbol. Any value other than "tracery" or "english" sets `readingProblem`. The Tracery-faithful helpers must match the JavaScript closely. They test only the exact lower-case last letter, so "quiz" becomes "quizs" and "play" becomes "playd". "u?i" keeps "a", as in "a unicorn". An empty text gets "a ". A one-word firstS gains a trailing space. Capitalising "ß" gives "SS" only under Tracery rules. Tests should pin these examples down in both modes, along with the error text and the fact that the key is not a symbol.